The player charts, the handicap history graph and the score distribution pie, find out which player to draw by reading a shared "current player" field on the model. Closing a chart clears that field. So the chart's subject rests on state that any other window can change, and the graph and pie can lose track of each other's player when you switch between them. Each chart should show the player picked in the chooser, keep that player when switching to the other chart, and leave the model's player field alone when it closes.

Right now openchartpicker connects ANchooseplayer::chosen to a lambda that takes no arguments and calls opengraph or openpie with just the window, model and services. GRform::load, GRform::printchart and Piechart::load each read g_.playerno. ChartWindow::closeEvent sets g_.playerno back to 0 when a chart closes for good. So which player a chart shows is really a global on GOLF1. The graph/pie switch lambdas only work because that global still holds the right value when the next window loads.

I'll have the chosen player travel as a value instead. The chosen signal should carry the player, which probably means ANchooseplayer emits an int. I need to check that it really does. The picker lambda takes that int p and passes it to opengraph and openpie, which both gain an int p parameter. Their switchrequested lambdas capture p, so switching reopens the other chart for the same player without reading the model. ChartWindow takes the player in its constructor and keeps it as a const player_, and GRform and Piechart pass it through. A const member set at construction makes it clear the player cannot change while the window is open, which a setter called after construction would not.

The shared openwindow helper in this file builds every window as Window(g, services, mainwindow). ANchooseplayer still needs exactly that, but the charts now need the player before mainwindow. Rather than write a second helper, I'll let openwindow take a trailing parameter pack and forward it between services and mainwindow. The call for the picker stays as it is, and the chart calls just add p. The disable-then-re-enable-on-closed wiring stays in one place.

Once the charts no longer use playerno, resetting it in closeEvent has no purpose, so that reset goes. I still need to check what else reads playerno, including the chooser, before relying on it staying unset. The case where the tag is neither line nor pie must still re-enable the main window. A test should check that a chart opened for player p draws p, that switching graph to pie and back keeps p, that closing a chart does not touch g.playerno, and that the main window is enabled again after the last chart closes.